The source files do not follow one consistent layout. Include blocks are not alphabetical: "utility/rp_error.h" sits before headers that sort ahead of it, sometimes behind a stray blank line. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Namespace-closing comments use one space where two is wanted, and some long expressions and initializer lists run past the line limit. I want every file brought to the project's clang-format style, with no change in behaviour, so that style noise stops cluttering reviews.

In this file the formatting drifts in four ways. The include of "utility/rp_error.h" comes before floatformat.h and formatsettings.h. IsDigit is a one-line body spread over four lines. The anonymous and report::engine namespace closers carry a single space before the comment. Two lines run long: the ternary in ExpressionPrintText that chooses between FormatOneFloat and FormatFloatMask depending on HasMoneyDirective, and the kNames table in SysDataName. The other files show the same pattern: the rp_error include placed out of order, short bodies written out in full, packed enumerators and case labels. So this is a repo-wide style pass, not a fix in one place.

I want the formatter to decide the layout so the result stays reproducible; tidying only the lines that bother me would not hold. The style it applies sorts includes alphabetically within a block, merges blocks that were split for no reason, allows short functions on one line and requires two spaces before a trailing comment. It breaks a long conditional before the "?" and ":" and aligns array initializers into columns. One case to check is header grouping: the Qt headers and gtest are split into separate blocks, so regrouping seems to keep system and third-party headers apart.

Nothing semantic may move. The money-directive branch, the kInvalidFormat throw, the kNames contents and their order, and the rpsDetailNo bound must all stay exactly as they are. Include reordering can in principle expose a header that relied on being included after another one, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further changes.